The Rijndael block cipher now has a second implementation that uses the processor's AES instructions, beside the table-driven one. The FIPS-197 known-answer tests still exercise only the default path. A mistake in either engine could therefore go unnoticed. Every block vector should be checked against both engines, and each test name should say which engine it ran on. On processors without AES instructions, the instruction-engine cases should be reported as skipped rather than failing. The key-expansion vectors are not tied to an engine and should stay as they are.

Today RijndaelKnownAnswer is parameterised on a single KnownAnswer record. It keys its contexts through RijndaelSetKey, so whichever engine that default picks is the only one the vectors reach. RijndaelKeyExpansion inherits from it, so it shares the same parameter type and the same Record and KeyBits helpers. Both suites are instantiated from the vector file with RecordName, which names each case by key size and index. Now that RijndaelSetKeyFor takes an explicit RijndaelEngine, the block vectors can be aimed at the Tables engine and at AesInstructions separately. That is the coverage that is missing.

I will change the block suite's parameter to a tuple of the record and the engine, built with testing::Combine over BlockRecords() and the two engine values. I could instead write a second fixture or duplicate the test body per engine. That would mean two copies of the same assertions that could drift apart. Combine keeps a single test and lets gtest enumerate the product. The fixture keeps its Record and KeyBits accessors, now reading from the tuple's first element. It gains an Engine accessor. The test body then only needs its two RijndaelSetKey calls switched to RijndaelSetKeyFor(Engine(), ...). The existing expectations on rounds and on the decrypt flags stay untouched and now apply to each engine.

RijndaelKeyExpansion must stop inheriting from the block fixture. Otherwise it would also take the tuple parameter and stop compiling against ExpansionRecords(). Key expansion output is not engine-specific in these vectors. So I will give it its own small fixture over KnownAnswer, with the same Record and KeyBits. Its instantiation and RecordName stay as they are.

There are two edge cases. The first is processors lacking AES instructions: calling the instruction path there would fault or give wrong answers. So SetUp checks RijndaelEngineAvailable(Engine()) and calls GTEST_SKIP with a short reason. That makes the tests show up as skipped, not passed and not failed. The second is naming. The existing RecordName takes a plain KnownAnswer and cannot name the tuple, so I will write a separate EngineRecordName. It prefixes EngineName of the engine before the existing key-bits and index scheme. EngineName and a PrintTo overload for RijndaelEngine come from the shared test util header, so failure messages name the engine too. I need the tuple header for std::tuple and std::get.

What the tests should pin down is simple. Every FIPS-197 block vector must encrypt and decrypt correctly, in place and apart, on each engine. The round count must be KeyBits()/32 + 6, with the decrypt flags set as before, whichever engine produced the context. The separate random-packet CBC comparison against the library covers chaining and the multi-block decrypt path. This suite stays focused on single-block correctness per engine. I should also check that FileHoldsEveryKeySize and the unsupported-key-length test remain unaffected. They do not use the fixture, so they should be.